Several helpers in the mouse-handling code, and a few elsewhere, take the whole game State even though each needs only one or two parts of it. Examples are the check for whether a piece belongs to the side to move, the clearing of a selection, and the closing of the record panel. A reader cannot tell from a signature what a helper reads or changes, and none of them can be exercised without building a full State. Each helper should declare only the pieces it actually uses. Game behaviour must not change at all.

Today `ownPiece` takes `const State&` and only reads `s.game` to compare `TEBAN()` against `TEBAN_MAN()`/`TEBAN_COM()`. `clearSelection` takes `State&`, pulls out `s.play`, and redraws through the canvas using `s.pos`. `Form_MouseDown` calls `パネル閉じる(s)`, which presumably only touches the record panel. None of these signatures says what the function depends on, so every caller has to hand over everything, and a test of the ownership rule needs a whole State.

The cause is that these helpers were written against the one big object because it was convenient. The fix is to narrow each parameter list. `ownPiece` gets a `const GameState&`. `clearSelection` gets a `Canvas&` to draw on, a `const Position&` and a `const PlayControl&`, which shows it reads the selection but does not change it. `パネル閉じる` gets `s.recordPanel`. The other obvious route is to make these member functions of `GameState` or `PlayControl`. That would pull drawing into the model classes, so plain functions with narrow arguments fit better with how the drawing helpers such as `描画_移動可能桝色(Canvas&, const Position&, ...)` are already written.

Inside `handOn` there are already locals `g` and `c` bound to `s.game` and `s.clock`, and `secondClick` has `g`, but several calls still spell out `s.game` and `s.clock`. I'll use the locals consistently. They are references to the same objects, so nothing changes. The long `描画_移動結果` call gets re-wrapped once `s.game` becomes `g`.

The edge cases are mostly about aliasing. At the call sites, `clearSelection(s, s.pos, s.play)` passes `s` as the canvas. That probably works because State is usable as a `Canvas`, the same way it already is for `描画_桝輪郭(s, ...)`. The drawing then uses the same position and selection as before. `PlayControl` goes in as const, so I have to check that `clearSelection` never wrote to `m`. It doesn't: it only reads `MOTO_X`, `MOTO_Y` and `SENTAKU_KOMA`. The `HistoryFull` branch still calls `g.selectionDropped()` before clearing and then the move-limit check, in the same order. `firstClick` still paints the reachable squares for a piece of either colour and only outlines and selects when `ownPiece(s.game, ...)` holds.

The same narrowing belongs in the neighbouring files so the codebase is consistent. `gameOver` takes a `GameState`. The one-line `manFirst` wrapper is dropped and `g.sidesSet(SENTE_BAN)` is called directly. `描画_メッセージ` takes the `DialogPort`. The record writer passes `s.hist`, `s.game` and `s.dialog` to `書込_棋譜`. `TAIKYOKU_Click` and `STOP_Click` also pass `s.recordPanel`. Wherever `パネル閉じる`, `描画_メッセージ` and `書込_棋譜` are declared and defined, the signatures need updating to match. I'll also look for any remaining callers of the old forms, because a leftover `パネル閉じる(s)` would only compile if State happened to convert to the panel type.

For tests, the point is that behaviour is unchanged. A direct test of `ownPiece` should build a `GameState` with each side to move and check codes at the boundaries: -10 counts as the man's piece when it is his turn, 10 counts as the computer's when it is hers, and codes between -9 and 9 are never owned. A test of `clearSelection` against a recording canvas should confirm it repaints the reachable squares and the outline in `PLAIN_COLOUR` at `MOTO_X`/`MOTO_Y` and leaves the play state untouched. Existing click-sequence tests should pass unchanged.